Today each game works out its grade as one opaque number, so nothing can show a player how their grade came about: the base, the time, the mistakes, or the tasks left undone. Games should expose the parts that make up the grade, with the final grade unchanged.

Right now KG_Quadrat_addieren::ComputeGrade builds a StandardGrade rule from kSecondsPerOperand, OperandWork() and max(taskCount, 1), and it assigns the rule's result to grade in one go. The pieces inside it are lost: the time share, the wrong picks, and the unanswered tasks counted as wrong when the game is left early. Many other games work the same way. To break a grade down, every game needs to report its terms in a shared form.

I'll split the work in two. A const GradeTerms() asks StandardGrade for its terms, using the same arguments as before. ComputeGrade then becomes grade = GradeOfTerms(GradeTerms()). This matches the sibling games, such as TypedTaskGame and the balance game, so the summing and clamping live in one place and are not repeated per game. The header probably needs the new override declared. A test should check that the grade equals the old value, both for finished games and for games left early.